When an index sheet file already exists and the user declines to overwrite it, the job should keep their file and stop. Today a "skip"-style answer falls through to the write. Separately, when every picture on the first sheet is unreadable, the run should not write a blank sheet or report success silently. It should report that nothing could be read. Both cases can destroy or hide the user's work.

In PrepareSheetPath, when the target exists and overwriteAll_ is not set, only OverwriteAnswer::Cancel returns false. A Skip answer falls through and the sheet is written over the user's file. The overwrite prompt is moving to a dialog with OK, OK for all and Cancel. Skip probably no longer comes from it, but the enum still has the value, so I treat Skip like Cancel: anything other than an overwrite answer keeps the file and ends the run. Skipping a single sheet and carrying on would not fit, because later sheets follow on from this one.

In WriteSheets, the check is placed == 0 && n > 1. When the first sheet places nothing, the code still writes an empty JPEG and posts progress. I'll return early whenever placed is 0. For n == 1 I'll throw ThumbFile_NotFound so the user is told. The test should cover both Skip and Cancel leaving the 4-byte file intact. It should also check that a run where every picture fails returns -124, which is probably NotFound's code, and writes no Sheet1.JPG.